Two separate pieces of code turn Qt keyboard modifiers into a TShiftState: one used for mouse and wheel events on widget-backed controls, and a separate copy used when graphic controls handle key presses. The copies can drift apart, so a key press and a mouse click with the same modifiers held might report different shift states. There should be one shared conversion that both paths use.

Right now the widget event filter has a file-local shiftOf, hidden in an anonymous namespace, that builds a TShiftState from keyboard modifiers and mouse buttons. It is used for wheel events and for the mouse press, move and release handling. The graphic control code has its own KeyShift, which maps only Shift, Alt and Control, and it feeds the KeyDown calls. The cause is simply that shiftOf is not visible outside its file, so the other code wrote its own.

I'd rather make the existing routine public than keep KeyShift and send the mouse paths through it, since KeyShift knows nothing about buttons. I'll rename shiftOf to ShiftStateOf, move it out of the anonymous namespace while buttonOf and the rest stay local, and declare it in ControlWidget.h, which the graphic control file will include. Key events carry no button state, so the buttons parameter needs a default of no buttons, letting the key path call ShiftStateOf with only the modifiers. Then I delete KeyShift. I should check that ShiftStateOf does not map any modifier that KeyShift ignored, because that would change what KeyDown receives. A test should confirm that each modifier combination gives the same state for a key press as for a mouse event with no buttons held.